The GUI tests only pass when the Wine prefix runs at 96 DPI. Some checks hard-code 96. Others compare raw pixel counts such as a right edge of 815, a column width of w - 100, or the status bar rectangle, where they should use scaled values. The scale-change test assumes it starts at 96 and moves to 144. I want the whole GUI suite to pass under a prefix at another display scale, with the expected DPI given by the environment of the run. That lets us check the window's DPI handling at real scales and not only at the default.

Today the start-up test asserts WindowDpi() equals 96 with the message "the test prefix runs at 96 DPI". That alone fails any run under a scaled prefix. The layout tests mix two kinds of check. Most already go through PxRect and Px, which probably scale logical units by the window's DPI. A few compare bare numbers: ResultView's right edge against 815 while a search runs, ColumnWidth(0) against w - 100, the minimum-size checks of 390, 300 and 295, and the status bar against RECT{0, h - sh, w, h}. At 96 DPI these happen to match. At any other scale they are wrong, because the window lays out in scaled pixels.

The run has to say which DPI to expect, because the test cannot know what LogPixels the prefix was set to. I'll read an environment variable, VARIMO_TEST_DPI, through getenv and parse it with atoi. When it is unset I fall back to USER_DEFAULT_SCREEN_DPI, so existing runs behave as before. This needs cstdlib. I considered taking the expectation from the system DPI at run time, but that would make the assertion circular. The point is to confirm that the window really picks up the prefix's scale.

For the bare numbers, wrapping them in Px is the natural fix. That is what the neighbouring assertions already do, and it keeps every expectation in logical units. The status bar is different. Its height sh is system-determined, and w and h are client sizes passed to ResizeClient. Under scaling those are probably logical, and the real client in pixels may round differently. So I stop building a full rect for the bar. I check only that its left is 0 and that its right and bottom equal ClientPixels(). The top depends on the bar's own height and is not what this test is about. The column-fill check likewise becomes max(inside.right, Px(w - 100) + 1).

The DPI-change test hard-codes 144 as the target and 96 as the way back. If the prefix already runs at 144, ChangeDpi(144) is a no-op and the font comparison fails. So I read the starting DPI, pick 96 if it is 144 and 144 otherwise, and restore the starting DPI at the end. Then later tests see the same state.

The font assertion must follow the direction of the change. Rather than always expect a larger height, I compare whether the font grew with whether the target DPI is above the start. That holds both going up from 96 and going down from 144. One edge case is a start DPI that is neither value. Then 144 is still a real change, and the comparison still tracks direction. Equal heights would show up as "not larger", which matches only if other is below start. That is acceptable, since a move between different DPIs should change the font.

The tests should pin down three things. The window reports the DPI the run declares. Every layout rectangle and column width equals the logical rule scaled by Px at that DPI. The status bar spans the full client area in real pixels. Each of these should hold under both the default and a scaled prefix. Whatever script launches the suite under Wine probably needs a look, so that it sets LogPixels and the variable together.